Opening a GEDCOM file whose name is really a folder or a named pipe goes wrong. A pipe can leave the program stuck waiting for a writer, and a folder gives the vague "the file … could not be read". If the path ends in a slash, that message shows no name at all. Loading should read only regular files. When it refuses, the "Load cancelled" line should say why: the item is a folder, or it is a device or pipe, not a readable file. The options file next to the loaded file should be located the same way on load and on save.

Today `readWholeFile` opens the path with `std::ifstream`, seeks to the end, takes `tellg` as the size and reads that many bytes. Nothing checks what kind of file it is. Opening a FIFO this way probably blocks until some writer appears. A directory either fails somewhere along the seek and read, or behaves in a platform-dependent way. Whenever it returns false, `loadGedcomFile` reports "the file " plus `fileNameOnly(path)`. For "family/" that name is the empty string after the last slash, so the user reads a message with a hole in it.

I want one reading routine for the whole files layer, so I'll make `readWholeFile` a thin wrapper over `readFileBytes` from the safe-file storage code. The replace-files machinery already uses that routine, and `readOptions` is moving to it too. It probably refuses anything that isn't a regular file, which is what keeps pipes from being waited on; I still need to confirm that in its definition. The explanation belongs at the point of refusal. A small helper in the anonymous namespace trims trailing slashes, keeping a lone "/". It asks `isFolder` first, then `fileState(path) == FileState::NotAFile`, and otherwise falls back to the old wording. I could have thrown `ifstream` guards into `readWholeFile` itself, but then the open and options paths would keep differing in what they accept.

The options file path is currently built by `optionsPathFor`. I'll switch load to `companionOptionsPath` from the options companion header, and save uses the same function, so the two sides can't drift. The `<fstream>` include goes away.

Edge cases matter here. For "dir/", "dir//" and a bare folder name, the message must read "dir is a folder, not a file". For "/" the trim stops at one character, so the name stays whatever `fileNameOnly` makes of "/". A missing file keeps the original wording. Tests should check that a FIFO is refused without hanging, with the device-or-pipe message. A regular empty file should still load as zero bytes. An options "file" that is actually a folder should count as not found rather than a read failure.